Reading an LFO-modulated parameter at every sample on the audio thread costs more than it should. One LFO value read takes the generator's lock several times over, once in each helper it passes through. The modulation source and its LFO are also looked up again on every read. Within one block a parameter's settings stay put, so I want it read at many times cheaply: each read should take the generator's lock only once. The results must not change, including the random deviation and behaviour before time 0.

Right now `AlxLFO::valueAt` takes the lock and calls `shape`, which takes the lock again. `shape` calls `noiseAt`, which locks and calls `tablePosition`, which locks again. `tablePosition` then calls `samplesPerQuarter`, which locks once more. The lock is reentrant, so this is correct, but a single sample pays for about five acquisitions. I plan to give each of these a private variant that assumes the caller already holds the lock: `samplesPerQuarterHeld`, `noiseHeld` and `shapeHeld`. The public methods keep their signatures; they lock once and delegate. The inner code only calls the held variants, so `valueAt` locks a single time. I could instead drop the lock from the public inner methods, but they are public and outside callers probably rely on them locking. A flag parameter would make every call site noisier.

The arithmetic must stay exactly as it is. `noiseHeld` computes the position as `samplesPerQuarterHeld() * t`, which is what `tablePosition` returned. It keeps the 2^62 clamp and maps a non-finite position to 0. A negative step still wraps through the unsigned cast, so the index stays inside `randomTable`. `tablePosition` itself switches to the held variant.

The header needs the three private declarations. In the group module, the parameter's source and LFO should be resolved once per block in a `Reading`, and `at(t)` then costs one `valueAt`. `lfoLevelFor` stops nesting the source and LFO locks, because `valueAt` locks on its own. The `Reading` keeps a pointer to the domain's values, which is only valid while settings stay put; that needs a look on the audio thread. Tests should pin down that `valueAt`, `shape` and `noiseAt` give the same numbers as before, at negative, zero and very large t. They should also check that `Reading::at` matches `modulatedValue` both with a source set and with "None".